When the modem reports "NO CARRIER" because the remote site dropped, the library keeps behaving as if the line were alive. Telegrams run through every modem timeout, checking the line tries an escape that cannot help, and closing sends an escape to a modem already in command mode. Callers should get the no-connection status quickly instead.

Today DXModemOpenCom opens the port and sets timeouts, DXModemCheckLine goes straight to modemCheckLine on a PortLine, and hangUpModem always calls modemHangUp, which pauses for the escape guard, writes "+++", collects answers and only then sends ATH0. None of these knows that the modem has already said "NO CARRIER". Once it has, the remote site is gone and the modem sits in command mode, so escaping is wasted time. The fix needs the port itself to notice the "NO CARRIER" text in the bytes it reads and purges, so I switch that watch on right after a modem open with port.watchForCarrierLoss(). I don't parse it in each caller.

DXModemCheckLine then returns -53 at once when port->carrierLost() is set, which is the same code modemCheckLine gives when CONNECT is missing. hangUpModem passes !carrierLost() as the escape flag, so it skips "+++" but still sends ATH0. The telegram layer uses the same flag to stop retries. A test should feed "NO CARRIER" into the port, including text that is only discarded by a purge, and check three things: the check returns -53 without writing "+++", the hang-up writes only ATH0, and non-modem lines never report a lost carrier.